The bridge code does not match what the project's formatter produces, so format checks flag it. The error-reply path in `Bridge::receive` is also dense to read and step through. Both should be tidied without changing what the bridge sends back.

In `Bridge::call`, the refusal for a repeated field in a piped command (`call.cmd` containing `'|'`) is built with an `fmt::format` call that wraps its arguments differently from the formatter's output. I plan to re-wrap it so the format string and all arguments sit on one continuation line. The message text and arguments stay exactly as they are, so the refusal string the page receives is unchanged. The `argument_refusal` branch needs nothing.

In `receive`, when `read_page_call` fails and the error carries an id, the code builds the answer with `answer_for(*read.error().id)` and invokes it in the same expression. I plan to bind it to a named `PageAnswer`, `refuse`, and then call it with `false` and the reason wrapped in `nlohmann::ordered_json`. That makes the reply step readable and easy to break on. The order of operations and the early `return` stay the same. Existing tests for a malformed message with an id, and for a repeated field in a piped command, should still get the same payloads.